In Cwiat::Opredeli_cwqt, the per-element setup walks every colour element twice: once to fill the option colours and again to split each colour into its components. It is redundant and easy to let drift apart. Each element should be handled completely in one place, with unchanged results.

Right now Opredeli_cwqt copies the swatch, sample background and sample text colours from the store. It then runs one loop over Cweta::kElements to fill m_optionColours from store.colour(e), and a second loop over the same range that calls cwetowe_RGB on each colour and writes m_split.red, green and so on back through m_store.setComponent. Both loops read the same store.colour(e) for the same index, so splitting them only adds a loop header and a chance of the two bounds or bodies diverging later.

I'll fold the option colour assignment into the top of the existing split loop and reword the comment so it covers both jobs. The one ordering change is that each m_optionColours entry is now set just before that element is split, not before all elements are. That probably doesn't matter, but I still need to check that cwetowe_RGB and setComponent don't read other elements' option colours. A test should confirm that, for every element, the option colour and the three-way component split match the store's colour exactly as before.